Opening files in the already-running player goes wrong in three ways. Relative paths get resolved against the running player's folder, not the launch folder. One non-UTF-8 path drops the whole batch. The "open-files" folder is written into even when it is a link or another user's folder. Fix all three.

Today `forward_paths` encodes the paths exactly as typed. The running player has its own working folder, so "b c.flac" resolves wrongly there, and only this launch can fix it. I'll make each path absolute with `fs::absolute` in its error_code form. If that fails, or the result isn't valid UTF-8, I skip that path with one WARN naming a sanitized form. If nothing is left, I write nothing. Once every kept path is valid, `encode_path_list` should probably succeed, though I'll confirm it fails for no other reason.

`write_handover` trusts `create_private_dirs`, then writes a temp file into whatever sits at that name. I'll use `lstat`, not `stat`, so a symlink isn't followed. I'll refuse anything that isn't a directory or isn't owned by `geteuid()`. Tests should pin down:
- relative paths resolved against a scoped cwd;
- a bad path dropped alone, with exactly one log line;
- a symlinked folder leaving its target empty;
- a root-only chown case.